When Calculate gives a damage figure, the user sees only the final MDC number. There is no way to see which yield, range, blast location and random factor produced it. The user wants a plain-words explanation of each result, so the number can be understood and checked. This should work even when a press is rejected for missing input.

Today PressCalculate reads the yield and range through CheckedSingle, reseeds the random source and draws the factor with BlastFactor. It then either rejects an empty range or yield, or calls DamageAtRange and returns only the text of the damage. The yield, range, location and factor are kept in locals and thrown away, so nothing downstream can explain the result. I'll gather them in a small struct carried on CalculateOutcome. A second pass to recompute them is not an option, because the factor is random and redrawing it would give a different number. A separate free function turns the struct into lines for yield, range, location, factor and damage. The form can probably use this for the output label's tooltip.

The factor is drawn before the input checks, so a rejected press still has a real factor. Its damage stays 0.

Tests should pin down three things. The first is the exact explanation text for a known draw. The second is that a rejected press keeps its yield and factor with zero damage. The third is that a rejected press leaves the previous tooltip in place, just as it leaves the label text.